The program-facing machine's save and load are thinly documented. Callers who keep one buffer from save to save can't tell whether its storage is kept, what the errors say, or whether a refused load leaves the machine untouched. The contract needs spelling out and pinning down by a test.

Today `Machine::save_state` and `Machine::load_state` just forward to `psp_`. The header promises little: the output is cleared and its storage reused, and Error is thrown "when the machine cannot be saved". I want the header to state the real contract. A save happens between frames into `into`, cleared first with its capacity kept (40 MiB reserved when it has less). The one-line failure is "ms0:{path}: {reason}" when a memory-stick file's position can't be told. A load is all or nothing, including a stick file that can't be reopened. The behaviour lives in Psp, so I only rename the parameter to `into` to match the wording, and group save and load together, with `framebuffer_rgba` after them. Whether Psp really reserves that much probably still needs a look.

The test should go through `Machine`, not `Psp`. It saves into a buffer that already holds stray bytes, loads into a second machine opened on the same demo, and runs both on. The framebuffers and vblank counts must agree. A truncated state must fail with "not a Tovrane save state", and saving again afterwards must give identical bytes.